The ephemeris window still passes times around as raw double Unix seconds. It also works out the first day as a day count from 1970. Most of the tonight code now uses a proper instant type and calendar dates, so this window has fallen out of step. It needs its own conversions between Qt date-times and plain numbers, and those conversions round differently from the ones elsewhere. The window should follow the shared instant and date types end to end, including the table, the local clock cells and the CSV export. What it shows should stay the same.

Right now `Recompute` turns the "from" date into a day count with `QDate(1970, 1, 1).daysTo(from)` and passes that to `EphemerisDays`. Each row then carries `r.day.instantUnix` and optional doubles for moonrise, moonset, sunset and sunrise. The local `OffsetAt` helper builds a UTC `QDateTime` from `static_cast<qint64>(unixSeconds * 1000)` and asks the zone for its offset. Both `LocalClockText` and the CSV callback are fed these doubles. The whole file assumes that a time is a double and a date is a count of days since the epoch.

That assumption no longer holds elsewhere. The ephemeris command code is moving to `EphemerisDays(const CalendarDate&, ...)`, and its offset callback now takes an `Instant`. The rows and night events now carry `Instant` values: `instant`, `start`/`end`, and `std::optional<Instant>`. So this window stops compiling unless it follows. There is also a correctness smell. This file truncates when it turns seconds into milliseconds, while the main tonight window used `std::llround`. Two copies of the same conversion that round differently are how a time near a clock change ends up with two different offsets in two places.

I'd rather not keep doubles here and convert at the edges. That would preserve the split rounding and the hand-rolled epoch arithmetic. The shared `time/qt_time.h` helpers are the one place that knows how to move between `Instant` and `QDateTime`, and between `QDate` and `CalendarDate`. So `OffsetAt` becomes a one-liner over `ToQDateTime(instant)`. The single-argument form is probably meant to give UTC, which is what the old code built, but that is worth checking. The "from" date goes through `CalendarDateFromQDate`, and the day-count line goes away. The lambdas passed to `EphemerisDays`, to the `clock` formatter and to `EphemerisCsv` change their parameter to `Instant`. Their bodies stay the same apart from that. The `.mid(11)` slicing of the `LocalClockText` output is unchanged, so it still relies on the text layout staying the same.

There are a few edge cases to watch. Offsets near a daylight-saving change are the sensitive spot. `UtcOfLocal` on the command side now does its two passes with `PlusSeconds`. The window's callback has to report the same offset for a given instant that it did before, or day boundaries shift by an hour. Dates before 1970 used to depend on how a negative day count and truncation toward zero behaved. With a calendar date there is no such dependence, but the conversion should still be checked for early dates. Missing rise or set times must still show the em dash.

Beyond this file, the sibling windows change the same way: the main tonight window, the planning sheet and the ephemeris command. `TonightInstant` exposes `Shown()` in place of `UnixSeconds()`. `LocalClockText` and `EphemerisCsv` presumably need `Instant` overloads or signatures; I still need to confirm they exist with those shapes. The header for this window probably doesn't change, since `rows_` only changes through its element type.

A test should pin down that `EphemerisDays` given a `CalendarDate` produces the same instants as the old day-count path, including around a DST transition in a zone with one. It should also show that the offset callback returns the expected seconds on each side of that transition. Finally, the CSV text for a fixed place and range should come out unchanged, so the table and export show exactly what they did before.